The connection pool can only hand out a connection through `acquire`. That call blocks, so it has to run on the blocking pool. The SQLite write queue wants to commit a lone write on the submitting coroutine's own executor whenever the store's connection is free, instead of handing it to the writer thread. For that it needs a way to take the idle connection immediately or learn at once that none is available. That path must never wait on another caller and never open a connection.

Today `acquire` checks out a connection and can wait on `cv_` until one is free. It can also open a new connection, and it can time out with an error. None of that is acceptable on an I/O thread. I want a non-waiting counterpart that returns an optional `Lease`. It gives up in several cases: another caller is already in `waiters_`, so that caller keeps its place; `idle_` is empty; or the idle connection has passed `max_lifetime` or `idle_timeout`. In the too-old case I return the connection to `idle_` and notify `cv_`, so `acquire` can replace it on the blocking pool rather than closing and reopening it here. I take the connection under the mutex and check its age outside it. That leaves a short window where the connection is in neither list, so I have to notify when I put it back in case a waiter arrived meanwhile. If `test_before_acquire` is set, the test has to run on the caller's thread. A connection that fails the test is dropped and `release_slot()` is called so its slot is freed. I also update the header comment about threading.

The write queue changes so that the submitter tries this path first and falls back to the writer thread when it gets nothing back. Tests should cover two things. Lone writes, with the connection already opened once, commit on the submitter's thread within a single loop pass. When the pool has never opened a connection, the call returns nothing, because it never opens one itself.